Requesting a tile size far larger than the picture, up to the int limit, makes tile planning misbehave because the column and row arithmetic can overflow. Such a request should simply give a single tile that covers the picture, and every later tile computation should stay well defined.

Today planTiles only limits the requested tileSize from below, to at least 1, then rounds it down to a multiple of align. The column and row counts then add g.tileSize to the picture dimensions, as in pictureWidth + tileSize - 1. With a tileSize near INT_MAX that sum overflows, which is undefined, and the counts come out wrong. A tile larger than the picture buys nothing, so I will clamp the request to the range 1 to max(pictureWidth, pictureHeight) before aligning. Capping the result after those sums would be too late. Clamping to the longer side, and not to each axis separately, keeps tiles square as they are now. If align exceeds the picture side, the outer max still yields align. Whether that case, or the margin sums further down, can still overflow probably deserves a look.

A related overflow sits in drawFrame, where the tile width and height are packed into one word as width | height << 16. A height of 32768 pushes into the sign bit, so that packing needs to be done in unsigned arithmetic. Tests should check three things: a tileSize of INT_MAX gives one column and one row with tileSize equal to the longer side rounded to align; a normal tileSize is unchanged; and a tall frame packs its height into the top bit correctly.